When a render fails, for example because a look the plug-in needs is missing, the user only sees a failed status or a log line. The effect should show a persistent message on the instance in the host until the problem is fixed, where the host can display one.

Today ImageEffect can fetch clips and set properties like tile support, but it has no way to put a message on the instance. A failure reaches the user only through the log and the returned status. The message suite's version 2 has setPersistentMessage and clearPersistentMessage. So I fetch it as an optional suite alongside the thread suite, without throwing when it is absent. Then I add thin wrappers on ImageEffect that do nothing when Private::gMessageSuite is null. They also ignore the returned status, because a host that fails to show a message does not change what the action reports.

The suite's text argument is a printf format. The wrapper must pass the user's text as data through "%s", or a '%' in a look name would be read as a conversion. The message id is left empty. In the render path, TintoraZR calls clearPersistentMessage once the look check passes, so a stale error goes away as soon as a render gets past that check. Tests should cover a null suite, which must be a no-op. They should also cover text containing '%' reaching the host verbatim, and the clear after a successful parameter check.